The sign-on screen and the password-change screen each carry their own private helper that wraps a field-check function into the callback the dialog key handlers expect. The two helpers are the same apart from which check they call. I want that wrapping written once and shared by both screens, so the two cannot drift apart and a third dialog can reuse it.

Right now the sign-on file has signOnCheck in an anonymous namespace. It returns a CheckFieldCallback lambda that captures the SignOnState by reference and forwards row and status to CheckSignOnField. The password file has passwordCheck, which does the same thing with CheckPasswordField. Both are used in the KeyDown handler, through dialogKeyDown, and in the KeyUp handler, through LeaveFullField. The only difference between them is the target function. So I will put one builder, fieldCheckOf, next to dialogKeyDown in the shared dialog file. It takes the state and a DialogFieldCheck and captures the state by reference and the check by value.

I prefer passing a function as a parameter over a template or a macro. It keeps the definition in the .cpp file, and both checks already have the signature (SignOnState&, int16_t, int16_t&). I still need to confirm that DialogFieldCheck and the declaration are visible through the shared header. The lifetime is the same as before: the lambda holds a reference to signOn, and it must not outlive the call. A test should check that key-down and key-up on each screen still run the right field check for the active row, and that completion still calls AcceptSignOn or StoreNewPassword.